The return window decides on its own whether saving will close the loaded lease, and that check duplicates the condition inside ReturnKey. If the two drift apart, the window may report or follow up on the wrong lease. The window should follow exactly the rule the save itself applies.

Right now ReturnKey works out whether it closes the stored lease itself. That holds when the lease pointer is non-null, its Identifier is above zero, and either no key is given or the key's Identifier matches lease->KeyID. Otherwise it treats the call as returning another key that was picked instead. WINDOW_Return::Save repeats the same expression as closesOwnLease so it can tell which case happened. Two copies of one rule can silently diverge. I'll move the rule into a records-level function, ClosesLease, that takes const pointers. ReturnKey will call it, and the window will call it through records::ClosesLease with ThisObject.get() and ThisKey.get(). I'm choosing this over having ReturnKey report the case back through SaveResult because that would widen the result type for every caller.

The header also needs the declaration and a comment. Edge cases the shared function must keep: a null lease, an unsaved lease with Identifier 0 or lower, and a null key, which counts as a match. A test should check ClosesLease for each of these, plus the case where the key IDs don't match.